The home-screen symbol drawing is tied to home-specific naming, even though cards, banners, overlays and buttons elsewhere in the shell also use it. The symbol set should be shared by the whole app under general names, so any view can draw symbols without borrowing from the home page.

Right now this tool card's content uses HomeSymbol::menubarRectangle, and paintContent draws its tile glyph through drawHomeSymbol. The same home-prefixed pair appears in the scan-folder card, the volume cards, the return-to-results banner, the drop overlay and the home buttons. These are the same glyphs, so the name is misleading. I am giving the enum and its draw function general names and switching every caller. For this file the work is only renaming: the 24-point square centred on g.tile and the tint both stay as they are.

Some callers need more than a rename. Volume cards passed an optional second color and an opacity. The banner used a circle-fill variant with a white inner color. These callers need to be rewritten, and I should check that nothing else still passes those extra arguments. homeSymbolIcon has to be removed or moved, so any code that still calls it needs a look. There is no logic to test here. The main check is that everything builds and that the helper card still renders its menubar glyph in the accent tint.